When the program is ended by a logout, a closed terminal or Ctrl+C, the encoder it started should stop too, and the half-written output should be removed, just as a confirmed Stop does. A bad command line run without a display is also a problem. Qt then ends the program the way a crash would, and that produces a false crash report. The program should refuse the bad command line cleanly instead.

Right now main installs the crash handler and then builds the QApplication. After that it reads the words back from QCoreApplication::arguments() to hand them to ParseCommandLine. Because of that order, a command-line error is only reported once Qt is running. With no display, Qt never gets that far and takes the program down, and our crash handler treats that as a crash. I'll parse the raw argv from argv + 1 to argv + argc before the QApplication exists. On an error I print the usage and return 2 as before. The QApplication and setDesktopFileName move below that check. One thing to check: Qt used to strip its own options before we parsed. Those options now reach ParseCommandLine, so probably they need handling there.

Right after InstallCrashHandler I also call InstallTerminationHandler. That way SIGTERM, SIGHUP and SIGINT kill the started encoder, wait for it, and remove the incomplete output. The tests should pin down that after SIGTERM during a batch the process dies by SIGTERM, the output is gone, and the encoder is no longer running.